This helper file talks to the X server directly, just to keep some of our windows out of the taskbar and pager. That ties general window helpers such as the twips conversion, modal execution and colour resolving to the X11 headers. Those helpers cannot be built or tested without xcb, and the one X11-only job is buried among portable code. The file should have no X11 dependency at all. Windows that are meant to stay out of the taskbar and pager on X11 must keep doing so, and nothing should change on other platforms.

Right now the file includes the xcb header for two things only. One is `internAtom`, which interns an atom with a blocking round trip and falls back to `XCB_ATOM_NONE` when there is no reply. The other is `setSkipTaskbar`. It fetches the `QX11Application` native interface from `qGuiApp` and returns early when there is no interface or no connection. It then reads `_NET_WM_STATE` from the widget's window, up to 1024 atoms. It removes `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, appends them again if `skip` is set, writes the list back in replace mode and flushes. The comment explains why: the window manager reads the property at map time, and it may drop it when the window is withdrawn, so the call has to come before every mapping. Nothing else in the file needs xcb. `alphaSupportFor` only compares the platform name string with "xcb".

Guarding the code with preprocessor checks would keep the header out on non-X11 builds. It would still leave X11 protocol code inside a portable helper file, though, so I would rather take both functions out completely. The behaviour should probably live in a platform-specific unit, and whatever replaces it has to keep the "set before every mapping" rule together with the code. Every caller of `setSkipTaskbar` needs to be found and pointed at the new home. `internAtom` is in the anonymous namespace, and `setSkipTaskbar` probably is too, so the callers are likely in this file, but I still need to check. The build setup should also be checked so that this file no longer needs xcb for compiling or linking.

Other parts of the project are being reshaped along the same lines. Forms are reporting through signals, and text decoding is moving out of the file helpers. So this file should end up holding only portable helpers.

Tests should pin down three things. This file must compile with no xcb header available. On X11, once the call has run, the window's `_NET_WM_STATE` must hold both skip atoms, keep whatever states Qt put there, and contain no duplicates after repeated calls. Without an X11 connection, as on Wayland or offscreen, the call must do nothing.